The script interpreter's run loop is slow on the kind of code that loops and assignments compile to. Every instruction reads its opcode from the code again and goes through the dispatch table, even in short, common sequences such as adding a constant to a variable, testing a constant against a variable, or combining two variables. Runs should get faster on such code. Nothing visible may change: results, cells, step counts, and the exact word and message of any failure must match what single-stepping the same code produces.

Today `loop<single>` dispatches through `VAEL_DISPATCH`. That macro takes one step, checks that `pc` lies inside the code, reads `code[pc]`, and jumps to `table[op]`, or to `otherWord` when the opcode is out of range. A loop body like `LOAD w; PUSH k; ADD; STORE v` therefore pays for four decodes, four bounds checks and four trips through the value stack. I want two gains in the full run only: a cached array holding one handler address per code word, so dispatch becomes a single `goto* threaded[pc]`, and fused handlers for the three shapes the compiler emits most. Those shapes are v = w + k, a constant compared with a variable and followed by `OP_JUMP_FALSE`, and v = a op b for add, sub and mul. Each fused handler covers four instructions.

The array has to be rebuilt whenever the code changes. The program therefore needs a counter, `revision()`, bumped in `setWord`. The interpreter stores the array and the revision it was built from, starting at an impossible value so the first run always builds. I also compare the array's size with the current size. Opcode range checking moves into the build: an unknown word gets `otherWord` there, just as the dispatch used to decide. I build a handler for every position, operand words included, so a jump into the middle of a sequence still finds that word's own handler.

I keep this in the interpreter and do not add new opcodes to the compiler. New opcodes would change a code format that other code reads and writes through `setWord` and `code()`. They would also make single-stepping through `execute` behave differently from a full run. A translation made at run time and keyed to the revision is invisible from outside. `loop<true>` keeps decoding one word at a time and never fuses. It only takes the labels' addresses so the compiler doesn't complain about unused labels.

The main rule is that failures must match. The dispatch already took one step, so a fused handler needs `stepsLeft >= 3` before it takes the other three. One at a time, each sequence pushes two values before popping anything, so it also needs two free stack slots. Every cell index it touches must be in range. If any of these checks fails, it jumps to the first instruction's own handler (`load` or `push`) and the sequence runs one word at a time, failing at the same word with the same message. Arithmetic wraps through `uint32_t`, as the single instructions presumably do. In the test, the pushed constant is the left operand and the loaded cell is the right one. When the test fails, `pc` becomes `code[pc + 6]`, and the next dispatch checks that target as usual. Recognition requires `p + 6 < size`, so a sequence never reads past the code.

One thing still needs a look: whether anything can call `setWord` while a run is in progress. A stale array would then execute old handlers. Running code inside a run is refused, but builtins writing code words is a separate question.

Tests should put each shape at its edges. That means a plain case, a step limit that lands just after or inside a sequence, bad cells in each operand position, a wrapping add, a test both holding and failing, and a full stack where one free slot is not enough. Each case should check the result, the trace text and cell 1. The compile fuzzer should also run the same program whole and stepped, then abort if any cell differs.